The test helpers for temp directories, reading and writing files, splitting lines and catching stops are defined more than once, in separate test-only namespaces with different names, such as slurp/spit against read_file/write_file. Tests should share one set of helpers so they stay consistent and easier to maintain.

This test of the sire and dam lists gets read_lines and TempDir through the state_test namespace from the herd state fixture, and calls state_test::read_file directly to check that DAMS.SYS is empty. Other tests do the same jobs through common_test's slurp and spit, or through local stop_message templates. These copies have already drifted apart. One stop_message returns "" when no Stop is thrown and the other returns "(no stop)". I am moving the helpers into one shared set in testing_support, split by topic into files, lines and stop headers, and pointing every test at it.

For this file I only need the files and lines headers, and I switch the using-declarations and the one qualified read_file call. I keep the state_fixture include because the file probably still uses the fixture's herd setup. The test's behaviour should not change. Still, I should check that the shared read_lines splits lines the same way the old one did, since the test counts two lines in SIRES.SYS.